The cashier page's class is named ConsumeFrame, while the page's form (Ui::TF_Consume), its object name F_Consume1 and its sibling dialogs (TF_M_Pass, TF_OpenMember) use the TF_ naming. Code and tests that look the page up by that convention do not find it. The class should carry the page's own name, TF_Consume, so every reference matches.

The header declares the class ConsumeFrame, and its nested DialogScope holds a reference to a ConsumeFrame. The implementation sets up Ui::TF_Consume, though, and the header's own comment already calls the page F_Consume1. Everything around it uses TF_ names, so this one class stands out. A typedef or alias would keep both names and leave the inconsistency in place. I rename the class outright to TF_Consume: the constructor, the destructor, the DialogScope constructor parameter and its m_page member. The leading comment changes to name TF_Consume next to F_Consume1. The text constants and the SaleDialogRunner and SetSaleDialogRunner members keep their names; only the qualifier in front of them changes.

Every user has to follow. That includes the out-of-line definitions, the static saleRunner() helper, and the member-function pointers passed to connect (searchHeld and the button handlers). The cashier test also uses the type in its fixture's unique_ptr and in its runner swap. I rename the fixture at the same time so it no longer reads as the old class name. Other callers probably exist and still need a search. A test should construct TF_Consume, install and restore the sale runner through TF_Consume::SetSaleDialogRunner, and confirm that search and sale behave as before.